The 'A' explain report tells which candidate matched, but not which column of a sub-path named in that candidate's path succeeded. The candidate continues with that column, so users cannot see why a match went the way it did. The report should show it.

Today tryCandidateList calls compileOnePath for each candidate head and, when bExplain is set, reports the candidate's end through explainCandidateEnd. The same routine also runs for sub-paths reached while walking a candidate's path, where pTree is non-null, but nothing is printed for them. I'll keep a depth counter, iExplainDepth, raised around compileOnePath only when cExplain is 'A'. That keeps the other explain modes and normal runs untouched. After it drops back, a depth of 1 means this call was a sub-path named directly by the candidate's own path. The outermost candidate call lands at 0 and is not reported here. Deeper sub-paths land higher and are skipped on purpose, so the report stays readable.

I report only on success. A sub-path keeps its first success, so the column that matched is the one the candidate goes on with, and failed columns would just be noise. The new explainSubPath prints the sub-path's name, pHead->iPathNo as the column, the start position taken from turn.scan, and the end position from the current iLineNo and pCur. It runs before explainCandidateEnd, so the line comes first in the output. A test should give a candidate whose path names a sub-path with two or more columns. It should check the reported column number and the start and end positions, that nested sub-paths get no line, and that no line appears outside mode 'A'.